The demo executable no longer builds against the reorganized application code. It still gets its application object from the old function-local singleton accessor and includes the emulated camera headers from their old location. The demo should create and run its own application object, so it keeps working alongside the main program.

Right now the demo's main builds an emulated camera system from headers under platform/v4l2 and points g_cameras at it. It then calls AfxGetApp().Run, which relied on a static CQuorvelApp created lazily inside the accessor. That accessor and CQuorvelApp::Run have been taken out of the app source. AfxGetApp now comes from platform/win_app.h and returns a CWinApp&. The program itself now declares the application object, and the main executable does this with a global theApp. The emulated headers have also moved to emulated/. So the demo has to include them from there and construct its own CQuorvelApp before running.

I'm making theApp a local in main instead of a global. It is then constructed after the camera system and g_cameras exist, and it is destroyed before the camera system goes away. Its destructor does run after g_cameras is reset to nullptr, though, so teardown probably must not touch the cameras; I still need to check that. Only one application object may exist per process. The demo and the main program are separate executables, so that holds. A test should confirm that the demo links, runs, and that code calling AfxGetApp during the run gets this instance.